The ranking text file and the table text export each build the same file layout by hand: header lines each followed by an empty line, the body, a closing empty line, in Windows-1252 with CR LF line ends. I want one shared way to write that layout, so the two cannot drift apart and a future export can reuse it.

Today WriteTextExport and WriteRankingTextFile each call WriteWholeFile with their own lambda. Each lambda joins the header lines with "\r\n\r\n", converts the header with ToWindows1252, writes the body and then a final line end. The only difference between them is the body: WriteTableText for the table, WriteRankingText for the ranking. One ends with kLineEnd and the other with a literal "\r\n", which is exactly the kind of drift I want to stop. I'll move the frame into a function in the file-writing header. It takes the path, the header lines and a body callback that gets the TextSink and returns bool. The chain of && calls stays, so a failed write still stops the rest.

I'd rather take a callback than have the function take a table or a ranking. The two bodies have different types and different arguments, such as the ranking's separator, and a callback keeps the frame independent of both. The WriteWholeFile producer also gets a failure out-parameter. The body doesn't need it, since neither caller sets it today, so I'll leave it out of the callback. WriteTextExport becomes a thin wrapper, and the ranking writer switches over to the new function. A test should check that both files come out byte-for-byte the same as before. That covers an empty header list (no leading blank lines) and the trailing CR LF.